Importing a large CSV file of contacts is slower than it should be. Each data row turns into a contact, and for every row the importer does work that depends only on the file's columns, not on the row's values. On files with many thousands of rows and dozens of columns this cost adds up and the import drags. Import should get faster while producing the same contacts: the same keys and values, fields in the order the columns first name them, and the same merge behaviour when an existing contact is written over.

Today `TCsvContacts` gives every column of kind Field, AddLine or Fill a slot through `slotOf`. It also always calls `addLabelRules` and always reserves a slot for `pOtherEmail`. For each row, `Contact` builds a `Row` that allocates three `std::vector`s: values and a "named" flag per slot, both sized to the slot count, and the order of first mention, which grows as slots are named. At the end, `appendFields` copies every named slot into `contact.fields`. So every row pays for several heap allocations plus a second pass that copies strings. For a plain Field column, which is nearly every column, all of this is wasted, because it holds one value that could go straight into the contact.

My plan is to keep slots only for keys that more than one column might write. Those are the keys of AddLine, Fill and Category columns, `pOtherEmail` when a ByLabel or Fill column exists, and the label rules when a ByLabel column exists. To know which kinds occur, I first collect the `TCsvColumnRule`s for all headers. A Field column keeps its key. If that key already has a slot, because another column adds lines to or fills it, the column goes through `row.set` so the key still appears once at its first position. Otherwise the cell is appended to `contact.fields` directly. The `aContactName` check moves into the Field case unchanged.

`Row` then stops owning storage. It writes into `contact.fields` at the point a slot is first mentioned and keeps only an index per slot in a `QVarLengthArray<qsizetype, 48>` filled with -1. That array lives on the stack unless a file needs more than 48 slots. `isFilled` has to handle a slot not yet mentioned, so it checks the index before reading. Reserving `cells.size() + 1` on `contact.fields` keeps appends from reallocating. I considered keeping the vectors and only reusing them across rows, but `Contact` is const and may be called in any order, so per-call stack storage is simpler. `appendFields` goes away. Field order still follows first mention across columns, because slotless fields and slot fields are appended in the same column loop.

The merge function is copied into every contact. It currently captures a `shared_ptr`, so each copy touches an atomic reference count. I'll store `m_extraNames` as a plain `QStringList` and capture its address instead. That ties the contacts' merge to the `TCsvContacts` object's lifetime. The header comment must say the object has to live while the contacts are written. I'll also delete copying, since a copy would carry a pointer into the original; that also removes the implicit move. The `!m_extraNames.isEmpty()` test replaces the null check. Callers that keep contacts past the object's life need a look.

There is one edge case. Two plain Field columns with the same key used to collapse into one entry holding the later value. Now they would give two pairs. I need to check how the writer treats repeated keys and decide whether that is acceptable, or whether duplicated Field keys should also get a slot. `m_otherEmails` may now stay unset in files without ByLabel or Fill columns, so I should confirm nothing reads it there. Separately, the parser's per-byte separator comparison can become a template constant. In that case any separator other than ';' or tab reads as a comma, which `TCsvFormat` should document.

Tests should pin down the field order for a mix of Field, AddLine and Fill columns on the same key, with the shared key appearing once at its first column's position. They should cover Fill skipping a value that is already filled, and a file with more than 48 slots. They should also check that the merged extras still keep properties the file does not name, and that files using each separator parse the same as before.